The program tests set up files on disk with open-coded QFile writes, and the return of write() is never checked. A failed or short write could go unnoticed and leave a test passing for the wrong reason. Test fixtures should use the same checked, whole-file write path the program uses.

In databaseElsewhereAtClose the blocker file is created by opening a QFile WriteOnly and closing it. In damagedDatabaseAtStartup a scoped QFile writes the truncated database bytes, and only open() is verified. The write result is dropped. If the write came up short, the "damaged" file would be damaged in an unplanned way, and the test would no longer pin down the case it claims to. The project already has platform::writeFileAtomically, which takes a path, the bytes and an error out-parameter and returns success. Calling it under QVERIFY makes each fixture a single checked step and matches how the program itself writes files. I pass nullptr for the error because QVERIFY already fails the test.

For the blocker, an empty byte array is enough, since only the file's existence matters. I should check that the atomic write is fine creating a file in a fresh QTemporaryDir. I should also check that it does not choke on zero bytes, probably by going through a temporary file and a rename. Both tests keep their assertions, so neither needs new checks.